The single-instance guard puts its lock and socket in a folder that it never checks. That folder could be shared (plain /tmp when there is no data folder), a symlink, or another user's, and a failed permission tightening goes unnoticed. The guard should refuse any folder that is not this user's private directory.

Today `acquire` calls `create_directories` on `dir_`, ignores any error, then calls `chmod(dir_, 0700)` and ignores its result too. If the path already exists, is a symlink, or belongs to someone else, the guard still opens `instance.lock` and creates its socket there. The lock and socket are only as private as their folder, and the caller makes this worse: when the data folder is empty it passes `/tmp` itself. So `instance_dir` needs its own fallback, a per-user folder under `/tmp` whose name carries `getuid()`. The guard must also check whatever folder it is given.

I use `lstat` rather than `stat` so that a symlink is never followed. I reject anything that is not a directory or whose owner is not `getuid()`. I call `chmod` only when group or other bits are set, and a failed `chmod` becomes an error instead of being dropped. Tests should cover a foreign-owned folder, a symlink, a plain file, a folder with loose mode that gets tightened, and an already-private folder that passes unchanged.